The file helpers setfiledatetime, setfileattributes and setunixpermissions are exposed in the platform files API but are not needed there. Keeping them means carrying and testing code that has no job. The wanted outcome is a smaller files API without these three setters. Directory creation must keep working and stay covered by the tests.

The platform files module currently offers three setters. setfiledatetime calls utimensat with AT_SYMLINK_NOFOLLOW. setfileattributes honours only faReadOnly, which clears the write bits, and returns true for anything else. setunixpermissions chmods the mode masked to 07777, and both chmod setters refuse symlinks. The header declares all three next to forcedirectories and isfatvolume, and a combined test, ForceDirectoriesAndTimes, exercises them. Since the helpers are no longer needed, I am deleting their declarations and definitions instead of keeping them around. Before that I still need to check every other caller across the project.

In the files test, I am cutting the combined test back to its directory part and renaming it ForceDirectories. It keeps pinning down that forcedirectories builds nested folders, that directoryexists sees them, and that it returns false when a file such as x/f blocks the path x/f/g. The date-time, attribute and permission checks go with the functions. Other tests in the same cleanup stop depending on findevent and fmNumbered, and those changes need to match as well.